Kestrin's windows show the generic platform icon in the title bar and taskbar, not the program's own icon. An icon file ships next to the executable, and every window should use it so the program can be recognised at a glance. If the file is missing, Kestrin should still start normally.

Right now main builds the QApplication, sets the application name "Kestrin", registers the file type and opens the creator's main window. It sets no window icon anywhere, so every top-level window and dialog gets the default. The icon lives beside the executable as fileicon2.ico, so I build its path from QCoreApplication::applicationDirPath(), which the file-type registration already uses. Calling QApplication::setWindowIcon once covers every window, including dialogs, without touching each widget. I do this right after the QApplication is built and before the main window exists.

The batch modes return before QApplication is built, so they stay iconless, which is fine because they open no window. A missing icon file must not stop startup, just as an unwritable desktop doesn't stop the file-type registration. I guard the call with QFileInfo::exists and include QFileInfo and QIcon. Loading an .ico probably needs Qt's ico image plugin to be deployed, and that still needs a look. A test adds little here, so I'll check the icon by eye.